Period reports that list many people are slow to fill. For each person, the record display redoes its column plan even though that person's records carry the same fields as the previous one's. Reading the shown value of every number constant also costs a hash lookup on each cell. The hours and minutes involved repeat heavily, and the values are read row after row. Filling such a report should get faster, with exactly the same cells and the same shown values as today.

Today `prepare` returns early only when the record set's `readId()` and the column count both match what it last prepared for. The next person in a period report brings a new read id, so the whole plan is worked out again: field numbers, ways, and `m_colourField` looked up by name. That happens even though the fields are identical. The existing comment already says the kept cells do not depend on which records they came from. So if the column count and `records.fieldNames()` both equal the last prepared ones, the plan still holds. I will keep the field list in the header as `m_preparedFields` and compare against it. On a match I only update `m_preparedFor` and return. I take the names once at the top and move them into the member at the end of a full prepare, so nothing is fetched twice. Comparing names rather than counts matters: the same count in a different order would map columns to the wrong fields.

`shownValue` currently keeps a `QHash` keyed by the value's bits and the format id, and clears it whenever `m_sheet.formatTableId()` changes. For a set that repeats this much, the hash is more than needed. I will use a fixed table of 256 slots instead. The slot comes from the top byte of a mixed hash of the bits and the format. Each slot holds bits, format, a known flag and the shown number, and a miss simply overwrites the slot. A collision only costs recomputing `text::numericValue`; it never returns a wrong value, because both bits and format are checked. When the format table changes, the slots are reset with `fill` rather than cleared.

Tests should pin these cases:
- Two record sets with equal fields reuse the plan.
- A reordered field list rebuilds the plan.
- Colliding pairs in `shownValue` still return their own values.
- A change of format table forgets what was cached.